The download manager turns away any archive link that starts with https, so a first start whose sharing page offers the archive over TLS ends with no catalogue. Yet the archive is served fine over TLS. The test for the services pins this refusal in place. We want the download manager to fetch https archives and to check the server's certificate against the trusted authorities. A task with a valid certificate should end complete with the archive on disk. A server whose certificate no known authority vouches for should end the task with no file.

Today the services test starts the fake services with an https link, checks that the sharing page carries the `free_down_action` link, and reads the archive over TLS to show it is served. It then expects `Download::addTask` to return false for that link. That expectation records the old policy, where https is refused up front. Elsewhere the download manager's refusal cases drop their https entries, so the manager now takes TLS links. This test has to stop asserting refusal and start asserting what a TLS fetch really does.

The interesting part is trust. If I only flip the expectation to "it downloads", the test would also pass with peer verification turned off. So I run two cases in a loop under `SCOPED_TRACE`. In the "trusted" case the services certificate is signed by an authority the test setup trusts. In the "unknown authority" case the options carry `foreignAuthority`, which presumably makes the services present a certificate from some other authority. I still need to check that `ServicesOptions` has that field and that the support code builds a certificate to match. I only read the sharing page in the trusted case, because `readUrlFile` would itself fail to verify the foreign certificate.

Since `addTask` now returns true in both cases, the outcome shows up asynchronously through `eventCallback`. The callback locks a mutex and records the extra value of `kEventTaskEnded`. It notifies a condition variable on every event, and the waiting predicate only cares about the end event. I wait with a 30-second cap so a hung transfer fails the test instead of blocking it. That means including `<mutex>` and `<condition_variable>`. The sentinel of -1 tells "not ended" apart from the 0 and 1 end values.

The test should pin down four things. A completed task reports extra 1 and leaves a file byte-identical to `s->archive()`. A rejected certificate reports 0 and leaves no file at `savePath`, so no partial archive is left behind. Both cases reuse the same save path, so I remove the file after each pass to keep the second case honest. The test name changes to say the archive is downloaded from a trusted server only.